With a larger interface size chosen, the favourite pads and several panels keep showing the pictures fetched when they were built, so they can look blurred or stale. Each repaint should use the pictures that fit the current size and colour scheme, so enlarged screens stay crisp.

Right now FavoriteDisplayComponent copies the "FavoritePadNormal" and "FavoritePadLit" pictures into members in its constructor, and paint chooses between them by dropHighlight. Whatever ui::BuiltInImages returned at construction is frozen in place. If that lookup depends on the current interface size, which it probably does, a pad built before the size was settled or changed keeps the wrong picture. MainComponent, TuningEditComponent, TuningPaneComponent and FavoriteEditComponent cache their pictures the same way, so they need the same fix. I could instead invalidate each cache when the size changes, but that needs notification plumbing into every component. Asking BuiltInImages from paint is simpler. I still need to check that its lookup is cheap enough to run on every repaint. juce::Image is reference-counted, so returning it by value costs little.

The isValid guard stays so a missing picture still draws only the text. The two image members come out of the header. A test should render a component snapshot at twice its size and check that the edges stay hard rather than blurred.